The tool writes a gamma-trick PNG, but there is no way to check what it will look like without opening the file in several real viewers. I want it to also write, on request, plain PNGs of what a gamma-honouring viewer and a gamma-ignoring viewer show, via `--preview-honoured` and `--preview-ignored`. These should work with or without the main output. They should follow the levels Chromium actually displays on an sRGB screen, not a textbook 2.2 curve. Bad targets must be rejected before anything is written, and `--help` should explain the model.

Today `CreateGammaPng` decodes both pictures and composes them into a 2W × 2H image. Dark pixels sit at even x and even y, bright pixels fill the rest. Colour bytes go through `BuildChannelTables`, alpha is copied, and the PNG is written with a gAMA chunk from `GammaDenominator(params.gamma)`. The CLI requires `-o` and writes exactly that file. A user tuning gamma, fades and shift can only judge the result by opening the file in real viewers. What viewers do with an extreme gamma, such as the default 0.023, is not obvious.

The model needs to be stated precisely. An honouring viewer decodes a sample s to linear light as s^(1/G), and an sRGB display then encodes that with the sRGB curve, not a pure power. The new test comments say a pure 2.2 power misses several Chromium-measured levels by up to 9. Chromium also treats a zero chunk as no chunk, and treats a gamma within 5 % of 1/2.2 as already sRGB, leaving the byte unchanged. It reads chunk values above PNG's 2^31−1 limit as they are. I want `BuildViewerTable(gammaChunk, viewer)` to encode exactly that for all 256 bytes, and the ignoring viewer to be the identity.

For the preview itself I could post-process the written gamma file, but that means a second decode and a temporary file. Composition already maps only colour bytes through the dark and bright tables and copies alpha. So I can fold the viewer table into those tables (`tables.dark[c] = viewer->shown[tables.dark[c]]`) and reuse the same strip producer unchanged. I'll move the body into an internal `CreateComposedPng` that takes an optional `ViewerTable*`. When a viewer is given, it writes without a gamma chunk (`writeGamma = viewer == nullptr`), so every viewer shows the preview as is. `CreateGammaPng` becomes a call with no viewer, and `CreateViewerPreview` builds the table from `GammaDenominator` of the params. This keeps the gamma file byte-for-byte the same code path.

The edge cases are the window boundaries, the zero chunk and the extremes. Gammas of 0.431 and 0.478 fall outside the window, while 0.433 and 0.477 fall inside. In chunk units, 47700 is unchanged and 47750 is not. A chunk of 1 maps 254 to 0. A wrapped chunk such as 4294917296 maps 1 to 255. Negative gamma input like −0.5 produces a wrapped chunk, which the preview must mirror rather than reject.

In the CLI, `-o` stops being required, but at least one output must be named; otherwise it should still exit with 2 and mention `--output`. An empty preview name is a usage error. Every target is checked before anything is composed. Its folder must exist and be writable (checked with `access`), because the writer only fails after a full composition, when an earlier output may already be on disk. An existing file still needs `--force`, and a folder is refused. A target that is one of the inputs, or two targets that are the same file, are caught with `absolute` plus `weakly_canonical`. Without `absolute`, "x.png" and "./x.png" would not compare equal when neither exists yet. Each written file gets one stdout line, and the help text gains the s^(1/G) explanation.

Tests should pin the table against the Chromium-measured levels for both viewers. They should check every preview pixel against an independent restatement of the rule, across gammas on both sides of the window, with alpha unchanged and only IHDR, IDAT and IEND present. The CLI tests should cover previews alone or beside `-o` with the right stdout lines, every refusal with its message, and no stray files left behind, including an untouched pre-existing file.